The mask edit test model collapses a selection on Left or Right arrow every time a key reaches the native edit. That includes arrows the expression mode sends to the native edit itself. The real editor collapses only in the text edit's handling of keys that the mode lets pass. For the mode's own arrows, the native edit moves from the caret. Tests built on this model can therefore expect caret positions the editor never produces. The model should match the editor.

Today TMaskModelHost overrides SendKeyDown. It checks for Left or Right with a non-empty selection and Shift not held. When that holds, it puts the caret at that side of the selection and returns without passing the key on. Because the override sits on SendKeyDown, it applies to every caller. That probably includes the mode when it sends arrows to the native edit for its own navigation. In the editor, that collapse belongs to the text edit's key handling, which a key only reaches after the mode lets it pass. The native edit itself just moves from the caret.

So I move the collapse off SendKeyDown and into the driver's path. I add a CollapseSelection(key) helper on the host. It returns true, after moving the caret, when the key is Left or Right, Shift is not held and the selection length is not zero; otherwise it returns false. TMaskKeyDriver::Route then calls SendKeyDown only if the key passes the mode and the collapse did not swallow it. Any key the mode sends directly now reaches the native edit unchanged. I could instead keep the override and add a flag saying who is sending, but that hides the routing. Placing the step where the editor has it makes the order easy to read. The header comment needs updating to describe the driver routing through the text edit's handling. I still need to check any other caller that relied on the old override collapsing.

Tests should pin down three things. A passed Left or Right with a selection lands on that selection's side and is not forwarded. With Shift held or no selection, the key still goes to the native edit. An arrow the mode sends itself while a selection exists moves from the caret and does not collapse.